The rule that marks a value as holding more than one kind of element (ASCII, Unicode, integer, real, complex, quaternion, octonion) is written out separately wherever a result's flags are settled. Each site keeps its own copy, so the copies can drift apart. I want one shared definition that every site uses, so windows and mapped results always agree on when a value counts as mixed.

Today `buildwindow` sets `COMPLEXED` inside its `k > 1` branch when `std::popcount(types & ELEMENTTYPES) > 1`. `settleresults` in the mapping code does the same thing under `value.elements >= 2`. Each file declares its own `ELEMENTTYPES` mask and includes `<bit>` only for this test. The two copies agree today, but nothing keeps them agreeing. If an element type is added to one mask and not the other, the files will quietly classify values differently. I could move `ELEMENTTYPES` into a shared header and keep the popcount at each site, but that still leaves the rule itself copied.

So I'll give both sites one helper that takes the type bits and the element count and returns either `COMPLEXED` or nothing, which each caller ORs in. It probably belongs in scalar.h, which the mapping file will need to include. In `buildwindow` the call stays inside the `k > 1` block, so the helper's own count check is redundant there but harmless. Once both local masks and the `<bit>` includes go, other files still need a check for more copies. Tests should confirm that mixed integer and real elements set `COMPLEXED`, while a single element or a single type does not, for both windows and mapped results.